When the XML export is interrupted halfway, the partial archive sits beside the target as a temporary file named after the target plus ".tmp". While it exists it carries whatever default permissions the process gets, so others may read half-written invoice data. The partial file should be readable and writable by its owner alone. Its name should also show clearly that it is an incomplete export. The earlier file must still stay intact, and the temporary must still be removed on failure.

Today the export writes into a temporary file next to the target. The test for a halfway failure only checks that the name starts with "marco.zip.tmp". It also checks that the earlier "marco.zip" keeps its contents, that the temporary is gone afterwards, and that QuantidadeAutorizadas stays 0. No test pins down the temporary's mode, so the file probably gets the default creation permissions, umask included. That exposes partial note data for the whole time the export runs.

The fix belongs in the code that creates the temporary. It should open the file with owner read/write only from the start, rather than chmod it after writing, so there is never a window with wider rights. I also want a clearer prefix, "<target>.parcial-" followed by a unique suffix, so a leftover is recognisable as an unfinished export. I still need to check whether WriteFileAtomic shares this temp-naming path; if it does, its callers and tests may see the new name too. The final rename should probably give the target its usual permissions, not the restricted ones, and that also needs a look.

The test should catch the temporary during the run. In the log callback at "Baixando XML nota 20 de 40.", when exactly two files exist, it reads the second file's permissions with std::filesystem::status. It then expects exactly owner_read | owner_write and the "marco.zip.parcial-" prefix. Listing order puts "marco.zip" first, so durante[1] is the temporary. If the size isn't 2, the mode stays empty and the existing ASSERT on the size reports it.